The pad instruments are tuned to pure just-intonation triads (major 4:5:6, minor 10:12:15). The leads play in equal temperament, so the pad thirds sit noticeably off from them and the harmony sounds sour when both play. The pads should match equal temperament closely enough to blend with the leads. Each note must still fit a whole number of cycles in the loop so it stays seamless.

Right now make_pad takes a ratio triple and gives each note root_cycles * ratio[n] / ratio[0] cycles over a loop of 64 * 80 samples. That makes the major third land on 100 cycles and the minor third on 96. Those intervals are pure, but they are audibly apart from an equal-tempered third. The whole-cycle constraint is what matters, because the loop only closes cleanly if every partial completes an integer number of periods. So I cannot simply use exact ET frequencies. Instead I will express the chords as semitone offsets, { 0, 4, 7 } and { 0, 3, 7 }. For each note I round 80 * 2^(s/12) to the nearest integer with lrintf.

At 80 root cycles the rounding error is only a few cents. Major becomes 80/101/120 and minor becomes 80/95/120. The fifth stays at 120 either way, and the root maps to 80 exactly. The chorus copy at c + 1 stays as it is, and so does the partial generation through saw_partials. I am also updating the comment to describe the octave-down root for body. A test should pin down the per-note cycle counts for both chords, and check that each count is a whole number of cycles over the loop length.